The parameterised test for adding a record to Custom.dat is harder to read and maintain than it should be. Every row nests a whole record in braces and spreads its seven fields over six lines. That makes the table long and hides what each case actually varies. The rows also depend on the record type's exact layout and brace-initialisation. I want each case to state the reaction text and potential as plain values, with rows packed onto fewer lines. It should be clear that the text is given in the oxidation direction. Every case must keep its current meaning and expected file contents.

Right now each EditCase holds a whole CustomRecord. The rows build it inline with a nested brace pair such as {"E -> F + e", 0.25}. KeepsEveryTextOnce writes the "before" contents to Custom.dat and passes that record straight to session.addCustom together with the ExistingText policy. It then checks the returned status and the resulting file. The behaviour is fine. The trouble is the shape of the table: with one field per line, eight cases take up a lot of space. The nested braces in the middle of each row make it easy to lose track of which positional field is which.

The root of this is that the test table is tied to CustomRecord's aggregate layout. If that type gains a constructor, reorders its members, or stops being a plain aggregate, every row breaks. The table also gives no hint about how the text should be written. From the expected outputs, the stored texts are oxidation-direction strings like "A -> B + e". A reader of the table has to work that out alone.

I'll split the record into two members of the case struct: a const char* for the reaction text and a double for the potential. Beside the text I'll add a comment saying it is the record added, in the oxidation direction. The test body then builds the record at the call site, passing {c.text, c.potential} to addCustom. This keeps the list-initialisation of CustomRecord in one place instead of one per row. If the record type's construction changes later, only the test body needs editing. I could instead add a small factory function or keep the nested braces and just reflow the lines. But a factory adds indirection for a test-only struct. Reflowing alone keeps the nested braces and still ties every row to CustomRecord's layout. A const char* is enough for the text because every case uses a string literal. The before and after contents stay std::string because FullFile and kTwo produce strings.

With the fields flattened, I'll reflow the rows so short cases fit on one or two lines. The longer ones break where the line gets too wide. The row names passed through testing::RowName() stay the same, so the test names in reports do not change. I have to keep each value exactly as it is now. That covers the appended third record with 0.25, and refusing "C -> D + 2e" under Refuse with kTwo untouched. It covers the in-place replacement giving -0.1, and dropping the duplicate "A -> B + e" copies down to a count of 2. It also covers adding to an empty "0\r\n" file under ReplacePotential, and the two FullFile cases, where a new text reports Full but an existing one is still Replaced. Finally it covers the damaged "two\r\n" file coming back as ReadFailed with the contents unchanged.

The edge case to watch is the implicit conversion at the call site. Building CustomRecord from {const char*, double} has to produce the same record the nested literal did. Since those literals were already const char* and double, that should hold. Still, I should check how CustomRecord's text member is typed, in case it goes through a conversion that differs from before.

Nothing outside this test has to change for this. The widget helper's rename of ButtonSpec to ButtonEntry is a separate tidy-up and does not touch this table. After the change, the suite should pin down the same eight outcomes as before: one status and one exact file body per row. Every case should pass unchanged, and any failure would point to a transcription mistake in the reflowed rows rather than a change in behaviour.